Batch conversion is wasteful today. The batch plan has already looked at every destination, yet each replacement resolves its target path again from scratch, and it opens the destination folder once per file. It should reuse what the plan learnt and open each folder once for the batch. Two limits apply. A batch writing into many folders must not pile up open descriptors. And if the folder or the file at the name changed after planning, the target must be handled exactly as it would be without the plan.

Right now CreateReplacement takes only the target, the name-taken policy and createFolders. It walks the path on every call and keeps its own `folder` descriptor inside Replacement, along with `name` and `original`. FinishReplacement gets no size. The plan's KnownDestination already records whether the name was free and the identities of the file and the folder. I will pass it in together with a FolderCache, both optional, so callers that aren't batches stay the same. The Replacement then either owns its folder descriptor or holds a shared_ptr to the cache's entry, which keeps the folder open. I'll add folderInfo and originalInfo, each a struct stat, so I can compare device and inode against what the plan recorded. I'll also add originalFindOnly, for when the original was opened with O_PATH only to locate it.

There are edge cases where the plan and the disk disagree. A file may have appeared where the plan found nothing. Another file may now sit at the name. The folder path may point to a different folder than before. In each case I fall back to resolving the target as if there were no plan, so the old file's permissions are still carried over. The cache has to be bounded by kMostFolders. Otherwise a batch into many folders could run out of descriptors. FinishReplacement takes the byte count because the caller now knows it from output.Stored(). ReplacementFile::Commit passes 0, since a lone file's size bounds nothing.

ReplacementFile::Open and Finish need the new parameters, and the batch Write function has to pass `&destination.known` and the cache. The tests should cover four cases: no change, a file that appeared, another file at the name, and another folder at the path. Each should end with exactly one x.tga holding the new bytes and the permissions that are expected. Nothing should be written into the folder that was moved away. Another test should check that opening four times kMostFolders folders leaves at most kMostFolders extra descriptors open.